How one search answer is written into a list row, and which rows a search asks at all, is spelled out by hand in the terminal command. Nothing guarantees that the window's list does it the same way. The status, the "No Answer" reason, the server and the answer time could drift apart between the two. The terminal adds the server and cause to the reason; the window shows the reason alone. I want these rules stated once, for both places. I also want a test that pins the written status, picture, reason, server, time and re-ask decision for verdicts and failures.

Today the terminal search's answered handler does the whole write itself. With a verdict, it sets the status through RowStatusFor and clears the reason. Without one, it sets RowStatus::NoAnswer, builds the reason with a local ReasonWithCause that appends " (server: detail)", and clears m_allDecided. Either way it overwrites the server and stamps answeredAt. Add decides separately whether a row is asked: it must be checked, and its status must be Pending or NoAnswer. The window's model is also moving to taking a whole answer plus a time. Probably it needs the same write, minus the server-and-cause wording, and I still need to check how it does that now.

I want a small shared unit that both callers include. One function writes a QueryResult into a ListRecord at a given time. A wording choice picks between the reason as the row shows it and the reason with server and cause. A second function answers whether a checked row with a given status is asked by a search. The terminal handler then shrinks to one call plus m_allDecided = m_allDecided && answer.verdict.has_value(). That keeps the old meaning, since any failure still clears it. Add's condition becomes the shared predicate. I could leave ReasonWithCause local and only share the verdict part. But then the window and the terminal would still split the reason logic, and that is exactly what can drift.

The edge cases are in the reason. With a server and a detail, it becomes "Winsock Error (x:43: refused)". With the plain wording, the same failure gives just "Winsock Error". With no server, the wording adds nothing, so "No verdict" stays as it is. A verdict must clear an earlier reason. The server and time are always overwritten, even when the answer's server is empty, so a stale "old:43" does not survive a fresh Available.

The re-ask rule follows from the write. Once an answer is written, a checked row is asked again exactly when the answer had no verdict. An unchecked row is never asked, and a checked Pending row always is. RowStatusText now takes its verdict wording from StatusText, so the test should compare against the visible texts: "Available!", "Taken", "Information Missing", "No Answer".

In the DomainRows test I add one table-driven case. Each row starts as a NoAnswer record with server "old:43", time 1 and reason "earlier". After the write it checks the status text, the picture index (4 Available, 3 Taken and Information Missing, 5 No Answer), the reason, server@time against the answer's server and the fixed time, and both sides of the re-ask predicate. The picture checks that sat at the end of the sort test, all but Pending's, move here, where each one goes with an answer. The "No Answer" text check goes too, since the new cases cover it.

While I am in that sort test, the status-letter lambda with its default branch becomes a std::map with an explicit 'P'. The lookup then uses entry.back() instead of section parsing. An unknown letter now fails loudly through at() instead of quietly becoming Pending. The test needs std::tuple for the case table and includes the new header.